The safe-mode step of the system test waits for at least 25 observe lines before checking that none shows a model run. That wait is longer than needed and slows the test. The threshold should stay just past the model's 20-tick window, and the comment should describe the check accurately.

In the safe-mode part of InstallEnrollUpdateRetryAndPurge, the test waits up to 60s until view.observe_lines_from(safe_mode_lines) has at least 25 lines. It then asserts that has_model_run is false for each line and that kEngine is not mapped. The comment explains the count as longer than the model's window of 20 ticks. The reason is that a run with the engine loaded would show up by then, so the absence of one proves the model was really skipped. Any count above 20 meets that goal. Waiting for 25 only costs extra ticks, so I lower it to 22. That still leaves a margin of two lines past the window, in case the first safe-mode line is counted before the first tick or a tick falls on a boundary.

I am also rewording the comment. It should say that once the 20-tick window has passed, a start with the engine loaded would run the model, so the 22 observed lines are enough to show it did not run. The 60s timeout and the per-line has_model_run assertion stay the same.